The test helper header for the fake tunnel client still declares helpers that the slimmed-down tunnel and server tests no longer use: reading the client's recorded command line, a public process-liveness check, a per-event timestamp, and a one-call "run the client until a message" helper. Trim the interface to what the tests actually call, so the test support stays short and easy to read.

Right now `FakeTunnel::CommandLine()` reads `cmdline.txt` from the fake's folder. `ProcessAlive` is public, and an inline `WaitProcessGone` wraps it in `WaitUntil`. `TunnelEvent` records `atSeconds` since the pump started. `RunTunnelUntil` starts the client with a script on a window of its own and pumps until a message arrives. The tunnel tests are being rewritten so that `Read` turns `PumpTunnel`'s events into a short text of message kinds, `wParam` and address. Nothing there looks at timing, the command line or a separate window, so these helpers have no users. I drop `CommandLine`, `atSeconds` and `RunTunnelUntil`. I keep `WaitProcessGone` as a plain declaration and move its body into the implementation file, where `ProcessAlive` can probably become file-local. The note that a zombie counts as gone stays with it. I also fold the `TunnelEvent` comment onto its line.

Other things need attention in the implementation file. `PumpTunnel` must stop setting `atSeconds`. `RunTunnelUntil`'s definition goes. Whether the fake client should still write `cmdline.txt` needs a look. I also still need to grep every test for remaining uses of the removed names. This is a cleanup with no new behaviour, so the check is that everything builds and the existing tunnel and server tests still pass, including those that wait for a fake client's process to end.